Parameter names in the sync socket's wait helpers are PascalCase (Proc, Done), while locals and other parameters in the project use camelCase. That makes parameters look like members or types. Bring RunAndWait and WaitReady in line with the camelCase convention without changing behaviour.

RunAndWait takes a callable and a reference to a completion flag. It clears the flag, runs the callable if one is set, and hands the flag to WaitReady. WaitReady loops, pumping messages. It returns 0 once the flag is set, and kWaitAbandoned when the alive flag drops or when a wait that had seen the socket open no longer does. Nothing there is wrong. The only problem is that the parameters are named Proc and Done, which clash with the camelCase locals next to them (alive, sawOpen) and with the rest of the socket classes, which are being renamed the same way.

So I rename the parameters to proc and done and touch nothing else. The declarations in the header can keep their own parameter names without breaking anything, but they are worth a look so they match. Because the behaviour does not change, existing wait tests should pass as they are. No new test is needed, beyond checking that the file builds and that both exits from the loop still hold.